On Windows, a name passed through automation that holds a character the ANSI code page cannot represent is quietly turned into a different name, with the character replaced by '?', and stored that way. Such names should be refused with a clear reason, so that a library never stores a name other than the one the user gave.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and a null default character. Any character missing from the code page then comes out as the system default, usually '?', so "Résumé" under a narrow code page, or a Chinese name under 1252, silently becomes a different byte string. Afterwards nothing can tell a real '?' from a lost character. I want the loss to leave a mark the name rules can find. So I pass "\x1A", the substitute control byte, as the default character. The new representability check looks for it by value, so it refuses the name instead of the name being stored. When GetACP() is CP_UTF8 I pass nullptr, because that code page has every character and WideCharToMultiByte rejects a default character for it.

I also add a Windows SystemIsRepresentable. It runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null output buffer. An empty string counts as fine, and a size beyond INT_MAX is refused rather than truncated by the cast. The shared IsRepresentable probably checks for 0x1A first and calls this in turn. A test should pin down both cases: an unmappable character gives 0x1A and not '?', and an invalid byte sequence is reported as not representable.